Drawing, printing, hit-testing and stepping to the next object with the arrow keys all walk every one of the object table's 10000 slots, even when a label holds only a handful of objects. A print run repeats that full scan for every label, and each arrow-key step can pass thousands of free slots. These paths should visit only the slots actually in use, in stacking order. Selection should still go round from the last slot to the first. Behaviour must not change otherwise.

Today each caller loops over the table on its own. DrawVCart counts from 1 to ObjectTable::MaxObjs. hitTest counts down from MaxObjs. selectNextObject advances with wrap-around until it finds a kind other than KindFree or arrives back at the start. They all repeat one scan, and the cost grows with table size, not with object count. I want ObjectTable to answer two questions: which slots are in use, in stacking order, and which used slot comes after a given slot, going round. I won't keep a separate index alongside the table. Every write path (sendToBack, releaseSlot, clearall, direct Kind assignment) would then have to update it. So usedSlots makes one pass and returns a list. The table remains the only record, and callers check each slot's kind again when they reach it. A print run takes the list once through a run object, and a lone drawing takes it per call.

For nextUsedSlot, the edge cases are the ones the old loop handled implicitly. From 10000 it wraps to 1. From a free slot it finds the next used one. When a slot is the only one in use it returns that slot. When nothing is in use I return 0, and selectNextObject leaves SelObj unchanged in that case. An out-of-range start begins after MaxObjs, which means at 1. A negative, unknown kind still counts as in use, because only KindFree is free.

Tests should confirm that usedSlots follows direct writes, sendToBack, releaseSlot and clearall, including slot 10000 and a kind of -3. They should also cover each wrap case in a data-driven nextUsedSlot test. A benchmark of arrow-key steps across widely spaced slots shows the cost of each step.